The pattern converter in Formats is named after where its tokens came from, not after what it does. Its comments also speak of "the original", which means nothing to a reader. Rename it for its purpose, turning a pattern stored in settings or report templates into a Qt pattern. Then callers and tests read naturally, and the header says which tokens it accepts.

The function takes a pattern such as "dd/mm/yyyy", "hh:nn:ss" or "ddd" in the form settings and report templates store it, and returns a Qt pattern. It has two overloads: one uses current() and one takes explicit FormatSettings. Its name and its comments describe where the tokens came from. A caller in TQDateEdit, TCalForm or the query row code learns nothing from that. I'm renaming both overloads to toQtPattern, which states the direction and the result. I'm also rewording the comment about "m" after an hour so it simply states the rule: it means minutes, and only letters count as the last token. The header comment is the place to document the stored token set, including "nn" as minutes and the "/" separator rule.

The conversion logic stays untouched, so behaviour does not change. Every call site needs updating: the date edit, the calendar panel, the query row helpers and the tests. The tests should keep their cases and just use the new name, with "stored" as the field label. In the test of parsing dates in a given pattern, "mm/dd/yyyy hh:nn ampm" still gives "01/05/2024 02:30 PM".